The loopback HTTP test server can hang when a test stops it immediately after starting it. The stop request is lost and shutdown waits forever. Starting the server should leave it ready to be stopped at once, or fail clearly if it never comes up.

Right now Start() binds a loopback port, throws if none is available, and then launches a thread that calls listen_after_bind() before returning at once. httplib's stop() has no effect until the listening loop is actually running. So if a test calls Stop() right after Start(), the stop request is dropped, the server goes on listening, and Stop() probably blocks joining the listener thread with no end. The cause is a race between the new thread entering its loop and the caller.

I'll make Start() wait until server->is_running() reports true. It polls with a 1 ms sleep and throws a runtime_error if 30 seconds pass, so a server that never starts fails loudly and does not hang. This needs <chrono>. Stop() can stay as it is. A good test starts and stops the server back to back many times and checks that each stop returns.